The sweep benchmark times only a 1,001-point response of an order-9 Butterworth-style ladder against a bare-loop floor. Ladders can now carry traps, since elliptic designs put resonant traps in shunt arms. No benchmark says what the recursion costs through such a ladder, so a slowdown there would go unnoticed. Add an elliptic sweep timed per point, alongside the existing one.

The file already has BM_Sweep. It runs filter::sweep over the shared frequencies() grid for an order-9 ladder and reports per-point time through perPoint, and there is a bare std::complex loop beside it as the floor. Elliptic ladders come from filter::cauerPrototype scaled by filter::scalePrototype. An order-9 T-form one has four traps in its shunt arms, so each point has more work in the recursion than in the plain ladder. I mirror BM_Sweep exactly, with the same frequency vector, DoNotOptimize on the result data, ClobberMemory and perPoint. That way the numbers line up with the Butterworth sweep and with the floor. I build the ladder once as a function-local static so design time stays out of the loop.

For the parameters I use 0.1 dB ripple and a 1.2 stopband ratio, scaled to 100 MHz and 50 ohms. Those are reasonable values and give four trap sections at order 9. I am not adding a bare trap floor, since the existing floor is only there as a reference. The header comment needs updating to say that there are now two library sweeps and that all of them report time per frequency point. Nothing else in the file has to change.